The account test file no longer matches what the project's code formatter produces. Several calls and test-data rows are wrapped by hand in ways the formatter would lay out differently. Examples are the posted login and credential actions and a few of the hash and pseudo-key data rows. That creates noise whenever someone runs the formatter over the file, and it makes real edits harder to review. I want the file brought in line with the formatter's output. Test names, data values and behaviour must stay exactly as they are.

The account tests post several actions through GEventManager::Instance()->Post. These include a login carrying an Info payload with DeleteLoginInfo, credential changes carrying a LoginCredentials value, and the show-account action. Several of these calls are wrapped by hand. The arguments are aligned under the opening parenthesis, or broken after the Action's first arguments, in a way the formatter would not choose. The QTest data tables in hashPassword_data and pseudoKeys_data mix two layouts. Some rows sit on one line. Others continue with a stream operator aligned under the first one, even where the whole chain would fit on a single continuation line.

The cause is just that these lines were written or edited without running the formatter. The fix is to let the formatter decide every line break here rather than tuning them by hand. A hand-tuned layout drifts again the next time someone reformats. The formatter's layout is stable.

For the Post calls, the formatter prefers to break right after Post's opening parenthesis. It then puts the Action on its own continuation line and the DeleteLoginInfo deleter on the next. For the credential change in loginAndLogoutByActions, it instead keeps Action( on the Post line. It then splits Action's arguments across the following lines. In automaticLogin, it moves the braced LoginCredentials initializer whole onto a line below QVariant::fromValue. For the data rows, it either puts the row name and the rest of the stream chain on separate lines, or splits after the first streamed value. It picks whichever fits. I accept whatever it emits rather than arguing with individual choices. Consistency with the rest of the project matters more than any one layout.

This is purely about whitespace and line breaks, so the edge cases are about not changing meaning by accident. The string literals must stay byte-for-byte identical. That covers the digest strings, the QStringLiteral("\u00e9") input, and the row names such as "non-ASCII as UTF-8" and "Bing client id". The row order and the column values in pseudoKeys_data must not move. That table holds the quintptr keys, the setting names, the expected status codes and the expected QByteArray results. QTest identifies data rows by name and order, so either changing would change what the suite reports.

The same formatter pass touches other files too. The ServerThread constructor in the loopback server gets its initializer list and empty body spread over separate lines. There is also a real behavioural change in qNorvaneAccount::Login. It now sets the user status to LoggedOut before calling the service, because the service drops the previous user's token as the login starts. I keep this test file free of any semantic edits so that its formatting change stays easy to review. Whether the existing tests cover that status change still needs a separate look. It should not be mixed into this reformat.

For verification, the test suite should build and run with exactly the same set of test functions and data rows as before, with the same results. Beyond that, running the formatter over the file once more should produce no changes. That check pins down that the file now matches the formatter's output.